The usage-map writer assumes every file has 4096-byte pages. It finds a page's bitmap slot and bit with a fixed pages-per-bitmap-page count, and it treats a bitmap page's data as everything past its header up to the end of the 4096-byte buffer. On a Jet 3 database, whose pages are 2048 bytes, adding, removing or clearing pages in a reference-style usage map would pick the wrong bitmap page and bit, or touch bytes outside the real page. Writing usage maps has to follow the open file's page size, so that Jet 3 files stay consistent.

Today UsageMapWriter works out a page's bitmap page and bit with the constant kPagesPerMapPage. addToReference and remove use p / kPagesPerMapPage to pick the reference slot and p % kPagesPerMapPage to pick the bit. The bitmap itself comes from a local helper, bitmapData, or from an inline subspan at kBitmapPageDataAt. Both run to the end of the PageBytes buffer. That buffer is probably always kPageSize long, so on a 2048-byte page the "bitmap" also takes in the unused tail of the buffer. clear then zeroes that tail, and the whole-range check in it looks at bytes that are not part of the file's page.

The cause is one assumption made in several places: one bitmap page covers a fixed number of pages, and its data is the rest of the buffer. Both of these depend on the page size. The shared header already gives me the tools, and the allocator uses them the same way. bitmapOf(page, pageSize) returns a span of exactly pageSize - kBitmapPageDataAt bytes, and pagesPerBitmapPage(pageSize) returns that byte count times eight. formatBitmapPage now takes a pageSize, with kPageSize as the default. I will drop the local bitmapData helper and call bitmapOf everywhere, in both its const and mutable forms, so that the read check and the write use the same bounds.

In addToReference and remove I read pager_.pageSize() once and compute perMapPage from it. All the slot and bit arithmetic then uses those values. I could have kept the constant and added a Jet 3 branch, but that would put the format check in three more places. Taking the size from the pager keeps this file the same as the allocator. In clear I pass pager_.pageSize() to both bitmapOf calls. The all-zero test then checks only real bitmap bytes and does not count on the padding happening to be zero.

When I allocate a fresh bitmap page in addToReference, I have to pass pageSize to formatBitmapPage. If I leave it on the default, it would write a 4096-byte bitmap pattern into a buffer that should stay zero past 2048 bytes. The header comment now says the rest of the buffer stays zero. The up-front cannotHold check also has to use perMapPage, or a Jet 3 page number past the real reach of the slots would get through the check and later index pointers out of range. remove returns early when j is at or beyond referenceSlots, and that stays correct once j comes from the new divisor. The inline-map paths do not depend on page size, so they stay as they are.

Other code has to agree with this. The allocator's markUsed, reusablePage and appendPage, and the UsageMap reader that remove calls for validation, all need to map page numbers the same way. The allocator side is moving to pagesPerBitmapPage. The reader probably needs a look as well, to make sure it slices bitmap pages by the pager's size too.

Tests should open or create a Jet 3 file and add a page to a reference usage map whose number lies past the 2048-byte bitmap's range but inside the 4096-byte range. The page must land in the second slot's bitmap page with the right bit set. A freshly formatted bitmap page must be zero past 2048 bytes. remove and clear must leave those trailing bytes untouched. The same tests run on a Jet 4 file must behave exactly as before.